When someone walks away from the kiosk's title page, the idle timeout clears their reading aids, language and spoken alerts. A pinch zoom stays behind, though, so the next visitor finds the title page enlarged. The idle reset should also return the page to its normal zoom.

Today `PageController::timeUp()` handles the title-page idle case like this: it calls `resetLook()` if the kiosk look isn't the default, stops speech, sets the language back to the source language and clears `listening_`. Nothing touches `scrollView_`'s zoom scale, so a zoom left from an earlier pinch survives into the next session. My fix is to check whether `zoomScale()` is above 1.0 and, if so, call `scrollToPage(0)`. I'd rather not set the scale directly, because `scrollToPage` is probably the existing way the controller brings the view back to a page, and zoom probably gets reset along with it. That needs a check. Guarding on scale above one means an unzoomed page isn't scrolled at all. I'll also extend the comment to list zoom among the things cleared.

In `ReadingAidsEndWithTheSession`, the idle branch should set a zoom of 2.0 before the timeout passes. After the final millisecond, the test should expect `zoomScale()` back at 1.0, alongside the existing checks that `resetView()` is null and the aids are off.